Date cells in the data grid do not read typed dates the way every other date box in the app does. In the form's date boxes a person can type a short form, such as the day alone, the day and month, or eight digits with no slashes, and get a full date. In a grid cell that same text is handed to the model as it stands and fails or means something else. Date cells should accept the same typing and write the same date a date box would.

Today the delegate's commit path compares the line's text with the `OriginalText` property. If the text has changed, it passes `line->text()` straight to `writeCell` or to `model->setData` with `Qt::EditRole`. Nothing interprets a partial or compact date, so "12" or "12032024" reaches the model raw. The date boxes (`DateLineEdit`, `DateEdit`) now each attach a `DateTyping` to their line and ask it to `read` the text against a shown date. It returns a `DateReading` whose kind says whether the text was taken as a date, and that date fills in what the person left out.

I want the grid editor to go through the same reader. I won't write a separate parser in the delegate. When the editor is created for a `FieldType::Date` field, I attach a `DateTyping` to it, parented to the line so it lives and dies with the editor. At commit I look for it as a direct child, read against the cell's current `EditRole` date, and if the reading is `Taken` I write that date formatted as dd/MM/yyyy. Any other result, including a refusal, still passes the raw text. That keeps the model's own refusal and the delegate's `m_failed` handling in charge of bad input, and leaves non-date cells untouched. `OriginalText` keeps recording the line's text, not the normalised one. A test should type the day alone into a date cell that holds a date and check that the written value fills in the rest from that date. It should also check that eight bare digits become dd/MM/yyyy, and that garbage still fails as before.